Several source lines run well past the project's line-length limit. The worst are the port combo box selection in the settings dialog handler and the long error-message returns in the command-line request parsing. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and diffs stay tidy.

In ToolButton18Click the dialog's ComboBoxCOMPort gets its index from IndexOf over kPortNames, kPortCount and PendingSettings.PortName, all in one line that is too long. The command-line reader has the same problem. Its QStringLiteral messages with chained .arg calls for port, samples, levels and edge-channel all overrun the limit. So do the TriggerLevels assignment and the kFallingWord comparison. This is purely a layout fix. I break after the opening parenthesis or before the .arg continuation, in the style a clang-format pass would probably produce. I could rename things or pull out helper variables to shorten the lines, but that would mix a refactor into a formatting change, so I leave the expressions alone.

The risk is editing a token by accident. The calls, conditions and the exact message text must all stay the same. No new test is needed. Existing checks of the error messages and of the dialog's initial port selection should still pass unchanged.